Several source files no longer match the project's formatter style. Some lines run past the column limit, braced initializers and lambdas are wrapped by hand in ways the formatter would not produce, and at least one include block is out of sorted order. Because of this, running the formatter over the tree produces a noisy reformat, and that noise hides real edits in later reviews. I want these files brought into exactly the shape the formatter produces, so that a formatting check comes back clean. Behaviour must not change at all.

The picture-placement helpers in the render document, DrawPlacement, PrintBitmapPlacement, PrintBitmapRectPlacement and StretchDrawPlacement, each return a TLxPicturePlacement built by aggregate initialization. The braces were wrapped by hand. The pixels lambda in StretchDrawPlacement sits on one line that runs well past the column limit, and the signature of PrintBitmapPlacement breaks its parameters at a different spot than the formatter would choose. Other files have the same kind of drift. One has an over-long assignment in TLxRender::AddPageFileName. One has a one-line virtual setter, SetBackgroundImageDisplayType, that is too wide. One has an include of "BusyFile.h" placed after the platform headers rather than in sorted order.

I'm not going to fix these lines by hand. The right output is simply whatever the formatter produces under the project's config, so I'll run it and accept what it emits. That includes the forms that look a little odd. StretchDrawPlacement and PrintBitmapPlacement end up with one initializer per line. PrintBitmapRectPlacement keeps a packed list with the extra alignment spaces the formatter inserts after Bitmap. If I tidied those by hand, the next formatter run would just undo my edits. That would defeat the point of this work, which is to get a clean check.

The risk to watch is semantic. TLxPicturePlacement is filled positionally, in the order graphic, width, height, X, Y, resolution. Rewrapping must not reorder or drop any of those initializers. The null guard in PrintBitmapPlacement has to stay, as do the ternaries on Graphic in DrawPlacement. The lambda capture of Resolution and its rounding expression must stay the same too. Moving the BusyFile.h include is probably harmless, but a header that quietly relies on being included after another one would break at compile time. So the reordered translation unit still needs to build. I'll also take a look at whether the formatter touches other files in the tree, so the check ends up clean everywhere and not just in the files I noticed.

For verification, a formatter run in dry-run or check mode over these files should report nothing left to change. The project should build, and the existing render tests should pass with no changes to the tests themselves, because no output, placement size or file name is meant to differ.